Several test files each carry their own copy of the same helper code. They check that generated HTML parses as XML, run xmllint over it (and skip when xmllint is missing), pull text out of PDFs with pdftotext, and run the command-line tool while collecting its exit code and output. These copies have drifted: timeouts differ, and the order of the checks differs. Bring them together so every test checks documents and runs the tool the same way, and a fix lands once.

Right now the register map test checks its HTML with a QXmlStreamReader loop and then runs xmllint itself. It finds xmllint with QStandardPaths, writes map.html into a QTemporaryDir, runs "--html --noout" with a 10000 ms wait, and compares the exit code and then stderr. The report test does the same with a 30000 ms wait, and compares stderr before the exit code. The regmap command test has its own Result/run and pdfText helpers. The report test has pdfTool and flattened. The monitor test has its own Run struct. The copies differ in small ways: how a hang is reported, which stderr decoding is used, whether stdout is read when the tool fails.

I want one support header for document checks and one for running the tool. The document-check helper takes the HTML and returns a problem string, empty when there is none. That way QCOMPARE against an empty QString prints the parser's message when it fails, which reads better than QVERIFY2 with errorString. The lint helper returns an optional: no value means xmllint is missing, so the test can still QSKIP, and otherwise it holds the problem text. pdfText takes optional first and last pages, so the report test's page-one lookup works with it. In this file the only work left is to swap in those calls, include the new header, and drop the QProcess, QStandardPaths, QTemporaryDir and QXmlStreamReader includes. The helpers themselves need tests for their edge cases: malformed XML, xmllint output on stderr with a zero exit code, a non-zero exit code, and a timeout.